A cue sheet whose first track has a high number (for example, a single track numbered 82) makes libcdio 2.1 write outside its memory when it opens the image. Such images should be refused before libcdio reads them, with a clear message naming the first track number and the limit. Real discs number their tracks from 1.

Today CueSheetProblem parses the sheet with TCueSheet and returns its parse errors before going on to look at the file name. A sheet that parses cleanly but whose tracks start at a high number goes on to libcdio, which writes outside its memory. For a one-track sheet this begins at track 66, and a little higher for sheets with more tracks. I could try to work out libcdio's exact threshold per track count, but that is fragile. A single cap on the first track number, checked against Tracks().front().Number, is simpler. A cap of 64 stays below the lowest failing value and still accepts every sheet from a real disc. The message reports the number and the cap so users know why the image was refused.

The test belongs in BadImagesGiveClearErrors, next to the other unreadable images. It uses a one-track sheet starting at 82 with a small bin, and it should pin the exact text through opened(). That also shows the check runs before libcdio ever touches the file. A boundary case at 64 versus 65 could be worth adding later.